The window probe answers each modal dialog with a polling loop of its own. The tests answer dialogs with their own helper too. That makes two ways to drive the same boxes, and they can drift apart. The probe should answer dialogs the same way the tests do, so there is one behaviour to trust and to maintain.

Right now onNextModal in the probe builds its own QTimer, parented to the window, which polls every 20 ms. It skips the case where there is no modal, where the modal is the window itself, or where the modal is not visible. It then stops and deletes the timer and hands the modal to whenSettled. The shared test header already has ModalAnswerer, which polls for the active modal window and runs its steps in order. So I'd rather reuse that than keep a parallel loop.

To reuse it, ModalAnswerer has to accept a parent so that it can be heap-allocated and owned by the window. It also has to stop polling once its steps run out. Otherwise the probe's answerer would keep ticking forever. I'll wrap the single step in whenSettled, so the probe still waits for the dialog to settle before reporting.

One difference needs a check. The old loop ignored a modal that equalled `after` or was invisible. ModalAnswerer's own guard against re-answering the same modal should cover this, but I should confirm it.